The file Properties dialog shows no state for a file row. It lists name, folder, record number and similar, but nothing says whether the item is deleted or how well it can be recovered. A file row should end with a Status line, for example "Deleted, Poor". Folder and volume rows should leave that line empty.

Today PropertyRows is a fixed array of seven rows. For a file row, FillPropertyRows fills Filename, Folder and the rest, up to "MFT Entry Sector Number" in the seventh slot. PropertyRecord holds no state text, so the dialog has nothing to show. I'll add a state string to the record. The list side fills it from the node flags through a helper that puts "Deleted" before the Status column's grade word. For a node that is not deleted, the helper gives the grade word alone. The table grows to eight rows, and FillPropertyRows puts the Status row last. I'm putting the count into a named constant instead of leaving a bare 7 that dialog code could copy. The label-message table also gains the new "Status" message, so the label-column width measurement includes it.

The test for the file-row table should set state to "Deleted, Poor" and expect rows[7] to be {Status, Deleted, Poor}. It should leave rows 0–6 as they are. In the non-file case, which already expects rows[6] empty, it should also expect rows[7] to be empty, so that only file rows show the Status line.